A window that opens centred over the main window, such as the observation planner, can end up partly off screen when the main window sits near a screen edge or the display is scaled. Such windows should always appear fully on the screen that holds the main window, at every display scale.

Today CentreOver only centres the window's outer size over mainWindow.frameGeometry() and moves it there. Nothing keeps it inside the screen, so a main window near an edge pushes a larger child over the border. The placement file already has AvailableAround(mainWindow) and a KeptInside helper. I move CentreOver below that anonymous namespace, clamp the centred point into the available area, and note in the header that this works in Qt's pixels. A second gap is that some window managers report the frame only when the window is shown, so the outer size used beforehand can be too small. For that I add KeepOnScreen, called right after show(), as the planner in Beobachtungsplaner1Click now does. It clamps the real frame and moves only if the position changes.

The clamp probably needs std::min/std::max, so I include algorithm. Open question: what KeptInside does with a window larger than the screen. A test should pin down that a window centred at a screen edge lands inside the available rect, and that KeepOnScreen leaves an already-inside window alone.